The layout check for our windows misses controls that sit on top of each other. Today it flags controls that are too small, cut off or not drawn at all. A control that has fallen out of its layout ends up in the corner of its page, and two controls put into one cell cover each other. Both hide part of a control from the user and go unreported. The check should report any two visible controls that overlap.

CheckLayout walks every visible control of the window, skipping inner parts and non-controls, and works out the rectangle of each one that can actually be seen (part). It then checks that rectangle on its own: its size, whether it lies inside the window, and whether the picture there has at least two colours. No control is ever compared with another, so an overlap passes silently. I want to keep a running list of the controls already checked, each with its visible rectangle. As each new control is checked, I intersect its rectangle with every earlier one and add a fault naming both controls and the size of the shared area. That is quadratic in the number of controls, which is fine for a dialog.

A container and its child always overlap, so I skip pairs where one is an ancestor of the other, using isAncestorOf in both directions. Neighbouring controls can share a single pixel row at their edge, so I only count an overlap wider and taller than one pixel. Describe(other) names the earlier control. The list needs std::vector, so I include it. A test should place two controls in one cell and expect a fault.